When the meter streams quickly enough that one chunk from the reader completes several frames, the recording keeps only one of them and quietly gives up the rest. The same happens when a capture recorded back to back is read in. So a recording at 100 readings a second can miss readings the meter actually sent. Every reading that reaches the reader should be recorded, in order and without repeats. The end-to-end tests should prove it by comparing against the number of frames the simulator says it sent, not by trusting timing.

Today the full-rate end-to-end test checks only that the recording reaches the planned sample count, that the stored samples rise strictly, and that nothing handed on during recording was skipped. Its comment accepts that, faster than one frame per chunk, the oldest backlog is given up before the hand-off. The simulator tests say the same thing from the other side: the receiving side takes one frame of a kind per chunk. So loss at high rates is built into what the tests expect. Once the engine keeps every completed frame of a chunk, that expectation and its comment are wrong. What the full-rate test can still honestly say is that the stored values stay in order without repeats. At that rate frames can still be lost before they are read, because the terminal's buffer may overflow on the simulator's side.

The new guarantee needs a test that counts readings rather than watching timing. Rate times seconds is too loose, because scheduling jitter would hide a missing frame or two. I want the simulator to report how many live frames it has written, on SIGUSR2 and again on exit. To make the count a firm bound, I stop the simulator with SIGSTOP, then signal it and let it run just long enough to answer, then stop it again. It answers before its next write, so every frame up to that count has already gone out. The one frame it might write between answering and being stopped again is the single allowance. That frame is lost with the hang-up if the reader has not taken it, much like a receiver pulled out.

Opening the port discards whatever came before it, so the count must be offset. I use a ramp waveform with offset 30000 and amplitude 25000, which starts at 5000 and rises one count per frame. The first recorded value times 10000, minus 5000, then tells how many frames went out before the open. The test records until at least 2000 samples are in, which is twenty seconds at 100 a second. Then it requires the recorded count to reach the sent count at the stop. After SIGTERM, it waits for the hang-up to end the recording. The total recorded must then not exceed the final sent count minus the pre-open frames, so the engine invents nothing.

Supporting pieces change with this. ChildProcess needs Signal, a Pause that waits until waitpid reports the child stopped, and Resume. SimulatorProcess needs an option to merge standard error so the counts come through ReadLine after the device path. A small parser reads the "sent N live frames, M stored-log records" line. The engine tests should feed bytes in the reader's real chunk size instead of a hard-coded 19.

At the engine level, a unit test should feed sixty back-to-back live frames and check that all sixty are stored with the right values. A simulator test should confirm the counts on request, on exit, and from a capture.